Replacing a file with new content currently requires the whole output as one string in memory, so writing a very large file means holding all of it at once. Output should be writable in pieces, and the old file must stay intact unless the new one is complete. Callers also need three other abilities: telling when two file names point at the same file, explaining why a folder cannot take a new file, and forcing written files onto disk. Separately, a new file must never take its name when writing it failed partway.

Today `ReplaceFile` does its whole job in one call. It resolves links with `linkTarget`, stats the target, and refuses a folder, a non-file or an unwritable file. It then creates a scratch file beside the target, copies the old permissions, and writes all the bytes. It fsyncs, closes and renames over the target. I will split that into a class. The constructor runs the checks and opens the scratch file. `write` gathers bytes into a 64 KiB buffer, and `commit` flushes, fsyncs and renames. The destructor closes the descriptor and unlinks the scratch file, so an abandoned replacement leaves the old file as it was. `ReplaceFile` stays declared and can probably become a thin wrapper. I still need to check that `commit` clears the scratch name so the destructor does not unlink it after the rename.

I also want to fix `writeNamed`. Its `renameat2` fallback runs whenever `error` is EPERM or EOPNOTSUPP, and that includes an error from `writeAll` or from closing the file. In that case a partly written scratch file could be renamed into place. The fallback belongs only inside the branch where `link` itself was refused.

For identity, I key on the folder's device and inode plus the leaf name, not on the file's own inode, because a new file may not exist yet. The `Links` choice covers the two cases. A name for a new file is taken as it stands, while a replaced or read file follows its links. `IdentityOf` returns nothing when the folder is missing. Tests should cover these cases:
- writes that cross the buffer size
- a replacement dropped without `commit`, which must leave the old file and no scratch file
- permissions that are kept
- a replaced symlink, whose target must be the file that changes
- two names such as "a" and "./a", which must give equal identities
- a failed write in `writeNamed`, which must leave no file under the name